The diary map listing form decides its default period and the year for the report from the single global firm session. It ignores the session of the window context it was opened in. When a form is opened against a particular session, or tested with one, it should take the current month and year from that session. Forms opened with no session of their own should behave as they do today.

Today `periodoCorrente()` is a free helper in the anonymous namespace. It clamps `SessaoFirma::Actual().Mes()` to the range 0–14, and both `FormShow` and `RadioGroupSeleccaoClick` rely on it. `Opcoes()` fills `o.ano` from `SessaoFirma::Actual().Ano()`. Every value therefore comes from the global singleton, and the form cannot be tied to the context that owns it.

I want the window context to answer "which session am I in" and fall back to `SessaoFirma::Actual()` when the context carries no session. That way, forms opened without a session keep their current behaviour. The sibling listing and import forms are getting the same treatment, so this form should follow them.

Because the helper is a free function, it has no widget to find its context from. I'll give it a `QWidget *` parameter and pass `this` from both callers, reaching the session through `Janelas::De(janela)`.

`Opcoes()` is const. Calling `Janelas::De(this)` there would need a `const_cast`, as the SAF-T form does. I'd rather call a `Sessao()` accessor that is probably available to the form. I still need to check where that accessor lives and that it resolves through the same window context. The clamp to 0–14 and the spin box setup stay as they are.

A test should open the form under a context whose session has a different month and year from the global one. It should check that `SpinEditMesIni` and `SpinEditDiaFim` start from that month, and that `Opcoes().ano` reports that year. A second case with no session in the context should match the global values.